Loading or saving an XML file hangs if a named pipe or a device sits where the file should be. Opening a pipe for reading waits until something writes to it, which may never happen, so the whole program stalls. Opening such a path should fail at once with a clear error, and only ordinary files should be accepted. A directory should be reported as a directory.

Right now XmlFile::Open calls std::fopen on the UTF-8 path and reports failure through FileError. fopen puts no limit on what the path names, so a FIFO opened for reading blocks inside fopen until a writer appears. Checking the path with stat beforehand would not help, because the file could be swapped between the check and the open. So I open with open() and O_NONBLOCK, which returns immediately for a FIFO. I add O_CLOEXEC as well. Then I fstat the descriptor I actually hold and require S_ISREG.

For anything that is not a regular file, I close the descriptor and report EISDIR for a directory and EINVAL otherwise. If fstat fails, st stays zeroed and the result is EINVAL. Opening a FIFO for writing without a reader fails at open with ENXIO, which goes through the existing errno path.

The fopen mode string has to become flags. A mode starting with 'r' maps to O_RDONLY, 'a' to O_WRONLY|O_CREAT|O_APPEND, and anything else to O_WRONLY|O_CREAT|O_TRUNC, with 0666 permissions. Once the file is known to be regular, I clear O_NONBLOCK so stdio behaves normally, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. The fseeko to the end after that stays as it is.

Tests should cover these cases:
- A FIFO path makes Open return false promptly instead of hanging.
- A directory reports EISDIR.
- Regular files still open for read, write and append.